Three formatting routines each split an integer count of rounded units into a whole part and its decimals. Each keeps its own powers-of-ten table and its own constant-divisor special case. Today packed_chars_on_integers handles only two decimals on the fast path, chainage_chars only three, and units_chars only three. I want one shared way of doing this split, so the three cannot drift apart and each keeps a cheap division for the usual cases.

packed_chars_on_integers has its own static kTens table. It divides units by 100 when second_decimals is 2 and by kTens[second_decimals] otherwise, then takes the fraction as units minus whole times ten. chainage_chars does the same with a shortcut only for 3 decimals. units_chars, in the number-formatting source, has the same 3-decimal shortcut plus a third kTens copy. I move the table into detail next to kDigitPairs and add an inline helper in the header that returns the whole part and the fraction. The helper short-circuits both 2 and 3 decimals, so every caller gets both constant divisions. That beats keeping three local tables or giving the helper a divisor argument, which would lose the compile-time constant.

Decimals must stay within 0 to 9, the table's range. chainage_chars clamps to 9 and units_chars checks it. For seconds I am relying on the range that seconds_in_double already enforces. The fraction must still be units minus whole times ten. Tests should pin the output at 0, 2, 3 and 9 decimals, including negative angles, plus a carry like 59.995 seconds.